The brush viewer is too wide for a small or scaled screen. Its facts panel must be wide enough for the stroke preview above the settings. On the Try tab, the mouse-pressure control shares a row with the size slider, which crowds it. The viewer should fit a narrow window and still show the stroke as a grid cell's shape. The tests that wait for the asynchronous stroke previews should also report a timeout as an ordinary test failure instead of relying on Qt Test's macros.

Today kStrokeSize is 300 by 120, and the about area's minimum width is that width plus 16. So the stroke preview alone sets how narrow the viewer can be. I'll shrink the stroke to 264 by 106, which keeps roughly the same cell shape, and give the about area a fixed minimum of 280, so the two no longer move together. On the Try page, the "Mouse pressure:" label and mPressureBox sit in the same row as the size label, slider and value. I'll give them their own row with a trailing stretch, placed under the controls and above the scratch canvas.

The tests in this file wait for background work with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those are Qt Test macros, and this is a gtest suite. On a timeout they report through Qt Test and return, and gtest probably never records a failure, so a hang could pass quietly. Instead I'll use WaitUntil from support/TestUtil.h inside ASSERT_TRUE with the same 10000 ms budget. The helper still needs a look to confirm it processes events while it polls, because the previews land through the event loop. ASSERT rather than EXPECT matters here: the counts and pixel checks that follow make no sense if the pool never drained.

The tests should keep pinning down that three strokes each produce exactly one previewReady and leave ink in the cell. Switching files should drop the old file's previews, so only index 0 arrives. The viewer's strokeImage should become non-null and inked at the new, smaller size.